The search/replace code is inconsistent about naming. The fields of the dialog state struct (backwards, case sensitivity, whole words, search and replace text, histories) and several SearchController methods start with a capital letter. The rest of the Qt code uses lowerCamelCase for members and methods, such as m_continueFromCaret, allLines and editSearch. Please rename the struct fields and those controller methods to lowerCamelCase so the search code reads like the rest of the project. Behaviour must stay exactly the same, and every caller and test has to keep compiling and passing.

Today SearchState in the FindReplace namespace has nine fields: Backwards, CaseSensitive, FromCaret, SelectedOnly, WholeWords, SearchText, SearchHistory, ReplaceText and ReplaceHistory. SearchController has OpenSearchDialog, RunSearch and FindAndReplace. Nearby code is written differently. Options uses matchCase, wholeScope and selectionOnly, the editor has allLines, and the dialog interface has editSearch and confirmReplace. I can't tell why the capitalised names differ, but they make the search code look like a separate dialect. Each time someone reads an `o.matchCase = m_state.CaseSensitive` assignment, they have to switch conventions mid-line.

The fix is a plain rename to lowerCamelCase: backwards, caseSensitive, fromCaret, selectedOnly, wholeWords, searchText, searchHistory, replaceText, replaceHistory, plus openSearchDialog, runSearch and findAndReplace. I'm not adding accessors or changing the struct's shape. SearchState is an aggregate that the dialogs read and write field by field, and the test doubles assign it wholesale (the history test does `seen = s`). Wrapping it would add churn without any benefit. Keeping the default initialisers (false for the bools) preserves behaviour.

There is one clash to watch for. In QtDialogs::editSearch the local widget pointers are already named caseSensitive, wholeWords, fromCaret and selectedOnly. After the rename the fields will share those names. Because the fields are always reached through `state.`, there's no ambiguity: `caseSensitive->setChecked(state.caseSensitive)` reads correctly, and the read-back assignments after exec work the same way. In runSearch, the parameter `backwards` sits beside `o.backwards`, and openSearchDialog passes it `m_state.backwards`. Those are also all qualified, so nothing shadows anything.

Every use site needs updating. That covers the struct declaration, QtDialogs::editSearch (both where the widgets are filled and where results are written back, including the remember calls on the histories), the SearchController bodies and its header declarations, and anything that connects the actions to openSearchDialog. I still need to check that header and the action wiring, since the method names are probably referenced there. On the test side, the fake dialogs' editSearch calls remember on both histories, the QtDialogs tests set and compare the history and text fields, and the search/replace test fixture has lambdas that fill searchText, replaceText, wholeWords, caseSensitive and selectedOnly before triggering "Suchen2" or "Ersetzen1". The compiler will catch any use site I miss, because the old names will no longer exist.

The existing tests already cover the behaviour, so I don't need new assertions, only renamed ones. They check that searching "color" lands on line 1, that whole-word plus case-sensitive search for "font" lands on line 2, and that replacing "a" with "aa" with ReplaceRest doesn't loop. They also check that equal search and replace texts produce no confirmations, that selected-only without a selection still searches everything (line 3), and that the search history comes back as {"Color"}. Those results must be identical after the rename. If anything moves, the rename has accidentally swapped two fields.